The notification event names are looked up in the translation catalog under keys that are pieced together at runtime from a prefix and the event's raw value. Because no complete key appears anywhere as text, tooling that collects or checks the keys the app uses cannot see these, so they can be reported as unused or missing, or drift unnoticed. Every lookup key should appear written out in full in the source, as other screens are moving to. The keys themselves and what users see must stay the same.

Right now notificationEventDisplayName builds its key by appending rawValue(event) to the literal "notification.event." and passes that to Localization::text with the UTF-8 defaultName from eventTable. It works at runtime, but the full key only exists after concatenation, so a scan of the source finds the prefix and never "notification.event.mountSuccess" and its siblings. Elsewhere keys are now being wrapped in textKey so they stand out as keys, and this file is one of the places that still computes them.

The table already holds one row per event with its raw string, so the natural fix is to give each row its full key, wrapped in textKey, next to the default name, and have the lookup read that field through QString::fromLatin1 since the keys are plain ASCII. I prefer this to keeping the concatenation and listing the keys separately for tools, because that list could drift from the table; here the key sits next to the row it belongs to. The cost is that each key repeats its raw value, so a typo in one row would quietly give a different key. I have to check that all seven keys match exactly what the old concatenation produced for mountSuccess, mountFailure, unmount, networkChange, transferComplete, transferFailed and cacheCleanup, or existing translations stop applying.

A test should check, for every event, that the key the display name is looked up under equals "notification.event." followed by rawValue(event), and that with no translation the Chinese default name still comes back. The catalog check should then list these keys as used.